Converting text to and from UTF-8 is slower than it should be, and so is encoding to code page 932 when the file has duplicate codes to restore. UTF-8 goes through ICU's string functions in capped pieces, and on any error the piece is scanned a second time to find where the fault is. For code page 932, the encoded bytes are scanned again afterwards to find codes that share a character. I want each conversion to take a single pass, with plain ASCII handled quickly, and the same results and the same failure positions as today.

Today DecodeUtf8Into and EncodeUtf8Into pass their input to u_strFromUTF8 and u_strToUTF8. Those functions take 32-bit lengths, so ConvertPieces splits the input into pieces of kPiece units. PieceLength pushes each cut forward to a character boundary. When ICU reports failure for a piece, FirstInvalidUtf8 or FirstUnpairedSurrogate walks the piece again with U8_NEXT or U16_NEXT to find the offset. That is a lot of machinery, and the macros it falls back on already do the full job on their own: they check each sequence the way ICU's converters do.

So I will drop the pieces and run U8_NEXT and U16_NEXT directly, writing through U16_APPEND_UNSAFE and U8_APPEND_UNSAFE. Most text is mostly ASCII, so I add a block path as well. It loads 16 bytes (or 8 UTF-16 units) into a vector and tests them with a small AllAscii helper that ORs the 64-bit words and masks the high bits, 0x80 per byte or 0xFF80 per unit. If the whole block is ASCII, it widens or narrows the block with __builtin_convertvector and stores it. Without a 32-bit API in the way there is no piece size to manage, and a fault is reported exactly at the start of its sequence in the same pass. I considered keeping ICU and only adding the fast path in front of it, but then I would still need both the pieces and the second scan.

The edge cases need care. The block path runs only when a whole block fits in both the input and the remaining capacity. Otherwise I decode one character at a time until at least a block's worth of input has been consumed, and then try the fast path again. A multi-byte sequence may run past that soft end. That is fine, because U8_NEXT is bounded by the full length. Each character checks written plus its encoded length against capacity before appending. If it would overflow, or if it is ill-formed (c < 0) or an unpaired surrogate, I return its start. If the output does not end at exactly capacity, the length computed beforehand disagreed with the conversion. I report that at the end of the input, not at 0, since no character before it was at fault. A surrogate pair split across a block boundary is handled by the slow path, because the block holding the lead surrogate is not ASCII.

For code page 932, the pipeline currently calls Cp932Duplicates::SharedCodesIn on the finished bytes, which means a second decode-like scan. cp932::EncodeInto already knows each character as it writes it. So Encode gains an optional otherCodesAt vector and passes it down. EncodeInto records the output offset of each code whose character has more than one double-byte code, taking that from a hasOtherCodes table built alongside the other tables. EncodePiece passes &piece.sharedCodesAt only when kind.duplicates is not empty, and otherwise passes nullptr so nothing is recorded. SharedCodesIn then has no callers and its declaration goes. The Restore comment should say where the offsets now come from. Any other callers of Encode need a look for the new parameter.

One thing to check is that the offsets EncodeInto records match what SharedCodesIn used to find. They should, because the offset is taken before the lead byte is written. But the set of characters counted as "having other codes" has to agree with what Restoration expects.

Tests should cover ASCII runs whose lengths are not multiples of the block size, and non-ASCII bytes at each position inside and across a block. They should check invalid and truncated sequences and unpaired surrogates at block edges, and confirm the reported offset is the start of the bad sequence. They should also pin down round trips of mixed text, and CP932 offsets for text with duplicate-code characters, compared against the old scan's results.